The pitch sound test carries its own copy of the karaoke stage setup and teardown. That copy checks for the sound server and sound font, installs an in-memory settings store, sets the built-in synth volume and mute, creates and shows the stage, points the catalogue at a temporary program folder, restores everything afterwards, and has its own polling wait helper. Other sound-server stage tests need the same fixture, so each one repeats it and the copies can drift apart. The pitch test should keep its behaviour, including skips when prerequisites are missing, while using the setup the other tests share.

Right now PitchSound derives straight from the gtest Test class and does all of the stage plumbing itself. In SetUp it skips when the sound server or sound font is missing, calls testApplication, swaps in a MemorySettingsStore, sets the built-in synth to full volume and unmuted, builds a TformKaraoke and asserts that it was created, sets the program folder to a QTemporaryDir, sets the default MIDI output port to the mapper, then resizes the stage to 800 by 600 and shows it. TearDown closes the stage and puts the old settings store back. The class also defines a static waitFor that pumps Qt events until a predicate holds or a timeout passes, plus the messages recorder, the previousStore, folder and stage members. Only the song-specific part belongs to this test: copying marcha.kar, the probe, the melody and the settings lambda.

I plan to derive from StageOnSoundServer, pulled in from sound/StageOnSoundServer.h, and move the generic setup into its makeStage(). That fixture probably owns stage, folder, the messages recorder, the store swap, waitFor and the teardown, so I can drop those members and the TearDown override here. I still need to check that it offers everything this file uses: a stage member of the right type, waitFor with the same signature, and the TearDown behaviour. Making the shared setup a plain helper, rather than doing it all in a base SetUp, lets this test check that the bundled song exists before any stage gets built, so the cheap skip happens first.

Because makeStage can skip the test or hit a fatal assertion, and GTEST_SKIP or ASSERT inside a helper only returns from that helper, SetUp has to look at IsSkipped() or HasFatalFailure() right after the call and return early. If it doesn't, it goes on to touch a null stage. The settings lambda has to be set after the stage exists, and autoNextSwitch stays false. The helper presumably sets the size and shows the stage, since I am taking those calls out of this file. That needs confirming.

To test this, the pitch tests should give the same results as before. On a machine without a sound server or sound font they should skip and not crash, and without the built song they should skip with the "bundled song not built" message. Teardown should restore the previous settings store so later tests are unaffected.